In the AVX-512 sweep, every row (one point a and the subsets that hold it) is packed with pext before its steps run, even when most of the subsets hold a. For such rows the packing barely reduces the number of vectors, yet each step still pays for the pext and for moving its mask into a vector register. On Zen 4 this keeps rows with many holders slower than they need to be. These rows should take a cheaper route while every subset's score stays the same as it is now.

At present, `sweep` first builds two 64-bit words per point in `room`, recording which subset lanes hold that point. For each point a it counts the lanes that hold a (`cnt`). It then always packs those lanes: it decides whether the row is split past 64 packed lanes, and each step extracts b's lanes with pext and turns them into masks for the packed vectors. The header comment already records one cost finding. For most rows packing pays, because a row held by a few lanes runs over far fewer vectors. When nearly every lane holds a, though, the packed row needs about as many vectors as the full set of lanes, and the per-step pext plus the move to a vector register is pure overhead.

The other option is to leave every lane in place. For each b, I broadcast 32 bits of b's words straight from memory and test them against a vector of a's bits for that vector's lanes. A lane that lacks a gets a zero in `in_a`, so it never adds anything. A lane that holds a adds d(a, b) exactly when it also holds b, which is the same condition the packed path uses. By my measurement in a loop built for it, an unpacked vector step costs about 1.1 against 1.7 for a packed one. So the rule is to go unpacked when packing would leave two thirds of the vectors or more: `3 * packed_vectors >= 2 * vectors`, where `vectors` is `(count + 15) / 16`. Lanes from `count` up hold nothing, so their sums stay zero under either path. I will record this reasoning in the header comment next to the earlier finding.

I want the step body to have no run-time shifts, so it becomes a template over the vector count (1 to 8) with fully unrolled loops. A table dispatches on `vectors - 1`, in the same way that `split_rows` handles the packed variants. Vector v reads bytes `4 * (v / 2)` of b's 16 bytes, which depends on x86 being little-endian and is worth a comment. `in_a[v]` is `lane_bits(v)` ANDed with the matching 32-bit half of `low_a` or `high_a`. I still need to confirm that `lane_bits(v)` gives each lane its bit within that 32-bit word, meaning bit 16·(v % 2) + i. `point_bytes` has to move above the new template, since the template uses it.

The sums live in the shared `sums` array, each subset in its own lane. The unpacked path can therefore load, accumulate and store its vectors directly, with no scatter back from packed lanes. The arguments for b's words and the step count, `room + point_bytes * (a + 1)` and `n - a`, must match what the packed path walks over. I need to check them against how `row` and `room` are laid out, including whatever lies one entry past the last point.

Several edge cases need handling. A `count` that is not a multiple of 16 leaves the top vector partly empty, and those lanes must stay zero. `count` above 64 puts vectors 4 to 7 in `high_a`. A row held by exactly enough lanes to sit on the threshold decides the branch by integer arithmetic alone. A row that no lane holds still skips early, before the new branch is reached.

For tests, the key property is that scores are unchanged. Each lane adds the same d values in the same order of b on both paths, so the sums should match bit for bit. A test should compare results across subset counts of 1, 16, 17, 64, 65 and 128. It should cover rows held by all lanes, by just enough lanes to cross the two-thirds line, and by just too few. It should also check that lanes past `count` come back zero.